The updater finds its game files relative to wherever the process happens to be running. It lists leftover temporaries with POSIX calls, so this does not work on Windows. The game directory should be fixed once at startup and used explicitly. Stale-temporary cleanup should also work on Windows.

Today the update thread has its own CurrentDirectory helper built on getcwd, and Start stores it in workingDirectory_. RemoveStaleTemporaries uses opendir, readdir and strncasecmp on "." and then deletes "./" plus each name. ChooseServerAddress reads ".\CONFIG.ini" and "UpdaterURL.txt" relative to the working directory. None of these POSIX directory calls exist under the Windows build. I want the platform layer to own both operations: CurrentDirectory and DirectoryNames, declared in the directories header.

For the Windows side, CurrentDirectory calls GetCurrentDirectoryW once with a zero-length buffer to learn the size, then calls it again to fill the buffer. It falls back to "." if the second result is zero or does not fit. DirectoryNames searches native plus "\*" with FindFirstFileW and FindNextFileW, skips "." and "..", narrows each name and returns an empty list if the search cannot start. Callers then build a ClientDirectory from CurrentDirectory and pass it to the worker and to ChooseServerAddress. Matching of the temporary prefixes moves to FoldedName. A test should check that "." and ".." are never returned, that prefixes match regardless of case, and that an unreadable directory gives an empty list.